Clicking the "Patch me" label or the Launch button in the server console does nothing: the window has nowhere to send either click. A player whose client version differs from the server's cannot switch the game files or start the game from the tool. Clicking "Patch me" should switch the install to the other game version and say whether it worked. A failed switch must not leave the install claiming a version it does not have. Launch should start the game, or close the tool if the game executable is missing.

Today Form1Window handles kIdPatch and kIdLaunch by calling hooks_.patch and hooks_.launch. WinMain passes nullptr for both, so the clicks are dropped. Form1 already has the status labels and version labels these actions need, so I want the work to live on Form1 as lblPatchMe_Click and cmdLaunch_Click. That keeps it testable through Form1Services. It means a new IGameFiles service for file existence, deletion, copying, starting the game and the tool folder. WinMain builds a win32 GameFiles, hands it in and sets its owner window. The window calls the form directly, and the hooks shrink to the About box.

The patch click works from a plan made by PlanSwitch, from the client label, the tool folder and the install path. I write the marker before touching any file. If the registry refuses it, I show "Reinstall JKA!" and End, and nothing on disk has changed. Before writing I keep the old marker with SaveMagic, so any later failure can restore it. If the plan's file to delete exists and cannot be removed, I say it is in use and skip the copies. I try every copy even after one fails, and each failure gets its own box. On failure I restore the marker, set kPatchFailed, and leave "Patch me" visible and Launch hidden. On success the client label takes the server version, and Launch becomes visible and enabled. One edge case: when the old marker could not be read, RestoreMagic writes the 1.0.1 marker, because an unreadable marker reads as 1.0.1.

Launch checks for the client executable under the install path. If it is missing it shows "Cant find your JKA executable!" and Ends. Otherwise it starts the game, waits, and hides "Patch me". Tests need a recording fake for the game files that logs every delete and copy and can make chosen paths fail. They should pin down the order of operations, the skipped copies after a failed delete, the restored marker, and the label states after each outcome.